Checking a ZAZE receipt reads and parses the PKCS7 file twice, once for its signatures and again for its chain. It also reloads the CA trust store from its directory for every receipt. Receipt checking should read each file once, check its signatures once, and reuse a loaded trust store across receipts.

Today CheckReceipt calls VerifyPkcs7File(p7m, rcp, true), which loads the PKCS7, verifies its signatures and writes the content out. It then calls VerifyPkcs7Chain(p7m, caDir). That call loads the same file again, builds a fresh X509 store with LoadTrustStore, and runs PKCS7_verify a second time, which rechecks the signatures along with the chain. In a postponed send with many receipts, that cost repeats for every file. I want one entry point, declared in this header, that takes an already-built X509_STORE. It does the extract check on a single loaded PKCS7 and then checks only the signer chain with PKCS7_NOSIGS. It reports the signature outcome through a bool out-parameter and returns the chain result.

The existing VerifyPkcs7File keeps its texts and its all-or-nothing output behaviour; I only split out the loading and extract parts. I am not removing VerifyPkcs7Chain(file, caDir), since other callers probably use it. When loading fails or the signatures fail, the result must be ChainFailed and `signatures` must be false. A NULL store must also give ChainFailed. Tests should pin down three things: a valid receipt gives ChainValid, and an expired signer gives ChainDateProblem. A tampered file must leave signatures false and write no output file.